The trailing comments on the number-set fields of MmsGateway::Options do not line up: the longer undeliverableNumbers line sets a wider column than the others. The tree is being brought to one consistent formatting style, so these comments should align in a single column.

In MmsGateway::Options, accounts, refusedNumbers, failingNumbers and slowNumbers have their trailing comments padded to one column. The undeliverableNumbers line is longer and sits past that column, so the block looks ragged. The other files in this sweep get the same kind of treatment: long declarations and stream chains are wrapped, switch cases are split onto separate lines, and padding before some trailing comments is trimmed. All of this probably comes from one formatter configuration being applied across the code.

I only change whitespace here. I pad the four shorter comment columns to match the undeliverableNumbers line, and leave that line, slowMs and reportDelayMs as they are. There is nothing to test beyond the fact that the header still compiles and the gateway tests behave the same. It would be worth checking that running the formatter again leaves this block unchanged.